Before a period's report is sent, nothing in the command-line tool checks it. Nobody can confirm that the generated sections' figures agree with each other, or that the period's patient records pass their edits. Users want a command that runs these checks for a whole period. It should report each finding and a summary by rule, and its exit status should show when something was found, so scheduled runs can act on it.

Today `run` sends `generate` and `export` to their handlers and lets everything else fall through to `status`. The help text lists only those three commands. `parseArguments` accepts just generate, export and status, and its error messages name only those. I'm adding a `check` command. In `run` it gets an explicit branch ahead of the status fallback, so it never lands in `status`. The help text describes what it checks and what it prints. I'm fitting it into the existing exit codes instead of inventing a new one: exit 1 already means failure, and for check it will also mean "something was found". Wrong arguments still give 2, and not being signed in still gives 3.

The argument parser needs "check" in its command list and both error messages, which makes two files change together. check covers the whole period, so it should refuse `--section`, the way status already does. The `check` function itself still has to be written. Tests should pin down that check is accepted and that `--section` is rejected with check. They should also cover the exit code: 1 when findings exist, 0 when the period is clean.